When the model is solved part by part and the time limit runs out while some part is still unsettled, that part's own status, such as UNBOUNDED, is returned as the answer for the whole model. That verdict is wrong, because the other parts are undecided. The whole should report NOT_SOLVED instead, with a message saying why.

In SolveByIndependentParts, once the elapsed time since `started` is at least `options.time_limit_seconds`, the code gives up on re-solving the whole model and returns `unsettled` as it stands. `unsettled` is the response of a part that did not settle, so its status leaks out as the whole model's status. NOT_SOLVED passing through is harmless, but UNBOUNDED from one part says nothing about the whole while other parts are still unsolved, and a caller would trust it. I could try to sort part statuses into those that are safe to forward, but every verdict except NOT_SOLVED needs all the parts to be settled. So the simple rule is to always answer MPSOLVER_NOT_SOLVED. I still keep the part's `status_str()` inside the new message so the cause is not lost.

The comment above the function in the header, which describes the time-limit case, has to say the answer is NOT_SOLVED. A test should give one part an unbounded outcome and a time limit that is already used up, then check that the status is NOT_SOLVED and that the status string contains the part's message.